Tests that feed a layer values outside the declared parameter ranges set them and then leave them there. Each test has to restore the old values by hand, usually to guessed defaults. That makes the tests fragile and stops them from sharing one list of such values.

Tests need a way to apply a set of layer values for one check and then get back exactly what was there before. With that, the GPU and handoff tests can run through the same cases without leaking state between them.

In this shared test helper header, a test that applies a set of layer values currently loops over host.setValue(P(layer, suffix), value). Any cleanup is manual. The GPU test resets each param to 30.0 for "scale" and 0.0 for everything else. That guess is wrong for most params and doesn't scale to lists that touch several params at once, like tint or opacity. I want one helper that takes a layer, a list of suffix/value pairs and a body. For each pair it reads host.value(P(layer, suffix)) first, then sets the new value. It runs the body and writes the saved values back. That avoids duplicating capture/restore at every call site.

The restore order matters if a list names the same suffix twice. The first saved entry holds the true original, so I restore in reverse to end on it.

The pair list gets a short alias that callers can also build from. The helper needs <utility> for std::pair.

A body whose ASSERT returns early still returns normally, so the restore runs. The GPU and handoff tests should check that each case sees only its own values.